The callout positioning benchmark, along with the related label, span, positioner and test sources, does not match the project's formatter output. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. A format check or a plain reformat run therefore produces noise in these files. I want them brought to the formatter's layout with no change in behaviour, so that later real edits produce clean, reviewable changes.

In the benchmark's main, a few statements overflow the line limit. One is the ternary that computes each route vertex's y from t, sin(3t) and sin(40t). Another builds the PolylineSpanCalculator from a copy of the routes. Separately, the GLImageLabel::CreateLabel call with its trailing null arguments is wrapped in an odd, deeply indented way. None of this affects what runs. The files simply differ from the formatter's layout. The same drift shows up in GLImageLabel's constructor and CreateLabel, in CalloutPositioner::UpdateLabelIfNecessary, in AppendWithoutExcluded, in CalloutLabelableFeature::TryToPlaceLabel, and in several test fixtures and TEST_CASE_FIXTURE names. So I will reformat all of them together rather than only the benchmark.

I will take the formatter's output exactly as it comes, rather than tidying by eye, because the goal is for a format check to report nothing on these files. One result looks strange. The formatter splits the steady-state bench::MedianMilliseconds call after its opening parenthesis because of the empty lambda argument [] {}, even though the call seems short enough to fit on one line. The changed-routes call next to it, which passes new_routes instead of a lambda, stays on one line. I will leave that asymmetry alone, because hand-joining the line would just be undone on the next run.

Every edit only moves whitespace and line breaks. Arguments, expressions and string literals stay the same, including the long test case names, which are wrapped but not reworded. No behaviour should change. What needs confirming is that everything still builds, the doctest suites still pass, the benchmark still prints the same report, and the formatter makes no further changes when run again.